When a friend link opened while signed out finally presents its invite card after sign-in, typing should still reach the hub's search field. Clearing what was typed should leave the invite card on screen. Keyboard users should not lose their place or the invite because the card appeared.

The end-to-end test follows a friend link opened while signed out. After sign-in, the inviteCard shows with inviteName reading "Pip", and the test then takes the hub-invite screenshot. It never checks where keystrokes go once the card is up. My guess is that presenting the card, or the sign-in hand-off before it, leaves active focus somewhere other than searchField, so typed keys are lost. A second risk is that typing, or deleting the typed text, hides the card, for example if search text changes the hub's content. I still need to look at how the card and the search field share focus and visibility. I would rather keep searchField the focus target while the card shows than move focus onto the card, because the card does not take text input.

The test should type "8100" with the existing typeText helper and wait until searchField's text equals exactly that. It should then send four Backspace key clicks to the view, one per character, and wait until inviteCard is shown again before the screenshot. That ordering means the screenshot and the dismiss-and-reopen steps that follow begin from the same state as before.